When captures are filed in a quick burst while the window is open, each filing that lands during a background reload of the record list queues another full reload. These reloads chain one after another, so filing gets slow and the list keeps being rebuilt. Rows that change mid-reload must still show up correctly in the delivered list, but without a fresh full reload for each one.

Right now `refreshRecord` updates the counts and emits `recordReplaced`. Then, if `recordsLoader()` is scheduled or in flight, it calls `loader.request()` again. That way the list delivered last has surely read the database after the change. The cost is that a burst of filings, each arriving while the previous reload is running, keeps asking for another full load. We end up chaining reloads for what is really a handful of changed rows.

Instead I'll remember the ids refreshed while a reload is under way in a `QSet<qint64>`. The loader callback will go through a new `deliverRecords` step rather than straight to `setRecords`. That step takes the pending ids out of the set and re-reads each row from the database. It clears `ocrText` the same way the refresh path handles records, then runs `mergeRecord` on the incoming list before handing it to `setRecords`. A row that has since been deleted comes back as an empty optional, and the merge should drop it. If one row fails to read, I log a warning and skip that row without losing the whole delivery. The set is a set so repeated refreshes of one id collapse into one merge. The header needs `QSet` and the new member. The filing benchmark should show the merge phase staying cheap through the burst, with no stacked reloads in the posted work.